When memory runs short while a run's output is being handled, the dialog can fail on its own bad_alloc. Adding its own messages to the output view, or trimming the view after output is added, is not guarded. The out-of-memory paths also allocate while they record why output was lost. The scan for "error" and "warning" needs a full copy of each read, so a large read under memory pressure may go unchecked. I want every such failure to end as output that is lost and reported, never a crash, and the error/warning check to run without copying the read.

Today the dialog guards only part of its work against bad_alloc. In flushPending a try surrounds insertAtEnd. If it throws, loseOutput is told "not enough memory to show it" and all pending text is dropped. The trimOutput call after it is outside the try. appendToTextBrowser calls insertAtEnd and trimOutput with no guard at all. A throw from either path goes up through a slot and out of the dialog, which is what I want to stop.

I will put the insert and the trim into one helper, showInView, and use it from both callers. It loses the output and returns false only when the text could not be inserted. If insertAtEnd works and trimOutput then throws, the output is still reported as lost, but the helper returns true. flushPending then moves past the slice it actually inserted and does not throw away everything still pending. That keeps the old rule of dropping the remainder only when the view could not take the text. Since the helper calls loseOutput itself, flushPending no longer makes that call and no longer calls trimOutput directly. The header needs the new private declaration next to insertAtEnd.

The reasons passed to loseOutput come from tr(), and three of them are built inside bad_alloc handlers. A translation lookup can allocate, which is a poor choice in a handler for having no memory. I will use QStringLiteral for those reasons, and for the read-error reason in readOutput as well, so that all of them are built the same way. The reason texts stay the same, but they will no longer be translated. I should check how loseOutput uses the reason to be sure this reads well next to whatever text it is placed in.

lookForWords builds tail + bytes, lowercases the copy, and searches it. That copy is the size of the whole read, so the check for words can fail for the very read that most needs checking. I will search the bytes in place. The comparison folds case per byte with |0x20 against the lowercase word. This matches only ASCII letters, because a byte ORed with 0x20 lands in 'a'..'z' only when it was already an ASCII letter of either case, and that fits the comment's "ASCII letters in any case". A word split between two reads is caught with a small stack buffer. It holds up to 6 bytes from the end of the tail and up to 6 from the start of the new bytes. "warning" has 7 letters, so any split leaves at most 6 on each side. The tail becomes the last 6 bytes of the read when there are that many. Otherwise it is the last up to 6 bytes of the joint, so short reads still build up context as before. A flag that is already set is not looked at again.

Edge cases: an empty tail, reads shorter than 6 bytes, and a word that ends exactly on a read boundary. The memcpy calls take a count of zero when one side is empty. The new tail is still a small QByteArray assignment, but at six bytes or fewer that is far less risky than copying the whole read.

Tests should cover these cases. "ERR" then "or" sets errorWord. "Warn" then "ING" sets warningWord, and so does a run of one- or two-byte reads spelling "warning". A non-ASCII byte next to the letters must not give a false match. Next, make trimOutput throw in flushPending: the inserted slice has to stay consumed and the later pending text has to survive, with the loss still reported. Last, make insertAtEnd throw in appendToTextBrowser: nothing should escape, and the output should be marked as lost.